Reading a file by path costs more system calls than it should. The walk opens every place, the last included, as a bare path handle, so reading then needs a second open of the file. When a link's text names several folders, each folder is also opened and checked on its own, even where nothing on the way calls for that. Reads of regular files, and links that point deep into trees, should take fewer calls. What is decided and refused must stay the same: FIFOs and devices must never block the reader, and folders that a planter can search must still be checked.

Today `Walk` takes the places in `rest` one at a time. It opens each with `O_PATH | O_NOFOLLOW`, fstats that descriptor and decides from it. When the entry is a link, it reads the text through the same descriptor, resets `dir` to "/" if the text starts with a slash, and pushes the text's places back onto `rest`. Those places are then walked one by one like any others. `ReadWhole` calls `Locate` with `Look::Read`, checks that the entry is regular, and then calls `Reopen` on the `O_PATH` handle with `O_RDONLY | O_NONBLOCK | O_NOCTTY` to get something it can read. So every read pays for a path open of the file and then a second open of it, and every folder in a link's text costs its own open and fstat.

For the last place I want `Walk` to open for reading straight away, but only when the caller is going to read. I add a `reading` argument, which `Locate` passes as true only for `Look::Read` when it asks for `at`. Opening anything for reading is not acceptable, because a FIFO or a device could hold the caller. So I look first with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and open only if that shows a regular file. I open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, so a swap between the look and the open cannot block or follow a link. The look only saves a useless open. The descriptor that comes back is still fstat'ed and judged by the code that already exists, so a swapped name changes nothing that gets decided. If the look fails, or the entry is not regular, or the open fails, I fall back to the current `O_PATH` open. Links, missing entries and `ENOENT` then go down the paths they take now.

`ReadWhole` has to know which kind of handle it received. I check `F_GETFL` for `O_PATH`. A readable descriptor is released straight into `fd`, and an `O_PATH` one still goes through `Reopen`, so behaviour is unchanged when the fast open was skipped.

For link texts I let the kernel walk the folders in one `openat2` call with `RESOLVE_NO_SYMLINKS`. It starts from `AT_FDCWD` with a leading "/" for absolute text, or from `dir` otherwise. On success it leaves only the last place in `rest`, so the last place is still judged on its own. I do this only when `planted.users` is empty. When a planter has been recorded, each folder on the way has to be looked at one by one, and the kernel would skip that. Any failure is quiet and falls through to the present code: a link inside the text, a kernel without `openat2`, or a missing folder. In that case the reset to "/" for absolute text happens exactly as before. With fewer than two places there is nothing to gain, so I return false.

A few cases still need a look. `openat2` with `RESOLVE_NO_SYMLINKS` still resolves "..", so I need to check whether the step-by-step walk treats ".." specially. The folders taken in one call are never pushed onto `planted.folders`, so I should confirm that nothing later needs them. The `links` count is not touched, which is fine, since a link on the way makes the call fail.

Tests should pin down several things. Reading a regular file gives the right bytes, and the handle is no longer opened twice. A FIFO or a device as the last place fails without blocking. A link whose text names several folders, relative and absolute, reaches the same file as before. A text with a second link in its folders still resolves through the slow path. A planter case still gets its per-folder checks. Behaviour stays correct when `openat2` is unavailable.